The test that checks refused invoices, naming the invoice, case and field, defines four near-identical helpers for editing the header, the first case, the first trip and the first position. Each repeats the same steps: find the level, move to its first record, edit, apply the change, post. This duplication makes the test harder to read and to extend when a new nesting level is needed. I want one shared way to express "edit the first record at this level", with the four helpers kept as thin, readable names.

Right now onCase, onTrip, onPosition and onHeader each build an edit for a header Table. The first three walk a fixed chain of Nested calls: AbrFall, then Leistung, then EF. Each calls First on the deepest table, then Edit, applies the function and calls Post. onHeader does the same on the header itself, without moving. The bodies differ only in the path, so I want one helper that takes the path as a list of nested table names and the edit function, and returns an Edit.

While writing it, I notice a subtle difference. The old code calls First only on the deepest table, after it reaches that table through the intermediate Nested calls. My helper calls First on every level it descends into, so AbrFall is positioned on its first record before Leistung is taken from it. That matches the intent, the first record of each level. It probably gives the same result as before if the nested tables already start on their first record, but that needs a look at how Table positions nested data. An empty path means the header itself, edited in place with no First call, which keeps onHeader's current behaviour.

The four names stay, each a one-line wrapper over the helper that captures it by reference. That is fine because they are all used inside the test body. I keep the path as a vector of const char* and capture it by value in the returned lambda, so it outlives the call. The test cases themselves do not change. The existing expectations, which name the invoice, case and field, should still pass. That is the check that the refactor preserves behaviour.